tessel's handling of failed output is not pinned down and is probably uneven. When it cannot open its layout file, it says only "Could not open file : … for write." and not why. What happens to the layout file, the -t include file and the tessel.debug trace after a write error, a kill by the file size limit, or a read error is not specified. Neither is an unwritable trace or standard output. Every failure should give status 1 and say what failed, and leave the user's existing files exactly as they were. The trace of a run that stops should stay, because it tells why the run stopped.

Today the FileErrors test expects exactly "\nCould not open file : no/such/dir/out for write." and nothing more, so the user never learns that the folder is missing. tessel has several outputs: the layout file, the include file that -t writes beside it, the tessel.debug trace under -x, and standard output. None of them has a test for what a failed write leaves behind. The tesselfix tests are gaining the same second line: "no/dir/out: the folder no/dir cannot take a new file: No such file or directory". So the expected text for tessel becomes the old line followed by "no/such/dir/out: the folder no/such/dir cannot take a new file: No such file or directory\n".

The shared write-fault table, expectWriteFaultsHandled, already covers the other writing programs. I run it twice on tessel: once on the layout file through layoutProgram, and once on the trace through traceProgram, with "-x", the input and /dev/null as arguments. Both runs use manyItems so the output is large enough for the table's size limits. The table is growing fields such as environment, namesThroughLinks, refusesOutputAsInput and leftByAStop. tessel needs none of them, so the defaults should fit, but I still need to check that the growing table does not change the existing cases for tessel.

The -t include file is the tricky part. It has to be committed together with the layout, not after it. Checking each file's writes on its own would still let a limit that hits the second file leave the first one already replaced. To prove the two files move together, I make the include file the larger output: the layout goes under a name of 150 'o's plus ".lay", and the include file holds that name. The layout of an empty graph is $ROOT alone, 88 bytes, so a file size limit of 150 fails only the include file. With the SIGXFSZ signal ignored, that is a write error, and I expect status 1 and "\nCould not write file : x.ta\n". With the signal left alone, the run must end by SIGXFSZ and print nothing. For a read error, I replace the input with a link to /proc/self/mem.

Each case also runs with x.ta as the input itself, because tessel renames the include file to x.ta.ta and says so on standard error. The read-error renamed case expects no such note, and its error names x.ta. In every case I snapshot the folder before and after: each file's bytes and permission bits, each link's target, and the subfolder. They must be equal.

A trace written to /dev/full through a tessel.debug link must fail the run with status 1 and "\nCould not write file : tessel.debug\n", and it must leave out.lay and the link untouched. In the other direction, a run that stops keeps its trace. With "-x -m2 -r" on "call a b", tessel says "Subsystem not detected. Cannot continue." and ends with status 1. out.lay must stay "old layout\n", and tessel.debug must still begin with the environment header. So the trace cannot be dropped along with the uncommitted layout.

Finally, standard output sent to /dev/full must give status 1 and "tessel: error writing standard output\n" on standard error. The /dev/full tests skip where that device is absent. The new tests need <csignal> for SIGXFSZ, <map> for the snapshot, and the write-faults header.